In the TinTin map reader tests, R lines in the V 2020 layout are still written out by hand. The colour, area and terrain tests each spell out the twelve brace fields with one field filled in, and the room helper builds the line a fourth way. A miscounted field would quietly put a value in the wrong slot, and the test would then check something other than what it claims. I want one place in the test file to say what an R line looks like, so each test names only the field it cares about. The tests should produce the same input and results as today.

The test file has a `Room(vnum, title, flags)` helper that returns an R line with the vnum, flags and title in their slots. The other fields are empty, except for the lone-space field and `{1.000}`. Three tests do not use it because they need a different field. `RoomColoursFromTheirColourCodes` puts a colour code third. `APlaneIsNamedAfterMostOfItsRoomsAreas` and `TheReportGivesEachExampleOnce` each have a small lambda that puts an area in the seventh field or a terrain in the ninth. All four write the full brace string, so the field count and order is written four times. Nothing but careful counting ties them together.

Adding more optional parameters to `Room` would be the obvious fix, but positional arguments are the same counting problem again. A call like `Room(3, "", 0, "", "Town")` says nothing about which slot "Town" lands in. So I want a small aggregate, `CRoomLine`, with `vnum` defaulting to 1 and string members for title, colour, area and terrain. One `Text()` method lays out the twelve fields. Call sites then use designated initializers, such as `CRoomLine{.vnum = i + 1, .color = codes[i]}`, which names the field at the point of use. The members must be declared in the order the tests name them: vnum, title, color, area, terrain. Every call here names vnum first and then one other field, so that holds. Designated initializers need C++20. Nothing in the new `EditRoom` or the shared test-support header in the other files needs C++20, so I'll confirm the standard setting.

Flags always goes out as `{0}` in `Text()`, and `Room` keeps only vnum and title. Probably nothing passes a flags value to `Room` today. I need to grep for three-argument calls before dropping that parameter, because one that sets room flags would otherwise silently change its input. The area and terrain lambdas stay as one-liners that just build a `CRoomLine`, so their call sites in the test bodies don't change.

The strings must come out byte-for-byte as before. Checking against the old text: the colour sits between flags and title, and the title comes before `{ }`. The area is the seventh field and the terrain the ninth, with `{1.000} {}` at the end and a trailing newline. `Text()` follows that order.

No new test is needed. The existing expectations are the check: the colour values such as 0xFFFFFF and 0x45530B, the plane named after the majority area, and the single report line about FOREST and HILLS. If I miscount a field in `Text()`, one of those will fail.